Loading a shape library now reports repairs it made, such as a padstack "Dummy" that was missing and was added. When the user cancels the shape browser, the frame reads the same file afresh and shows that repair message again. Repairs already reported for the same file bytes should not be repeated.

In CMainFrame::LoadShapeLibrary, the code tells the old set to let go of every library. It then replaces m_pShapeLibs with a fresh CShapeLibArray, sets the leaving callback and calls LoadFile. The browser's Cancel goes through this path to read the file afresh. The set's record of which bytes it has already reported repairs for lives in the set itself, so the new object starts with an empty record. Now that a current file can get a "Dummy" added and report it on every load, each Cancel would nag the user about the same unchanged file.

I build the new set in a local variable. When an old set exists, I carry its record over with TakeSaidRepairsFrom before the new set is assigned and loads. I don't keep the old object and reload into it, because the frame relies on a fresh object after LetGoOfEveryLibrary. On the first load there is no previous set, so nothing is copied and the message still shows. A test should check that a second LoadShapeLibrary on the same bytes shows no message, and that changed bytes still produce one.